Reviewing one very long clip leaves its large decoded buffer held by the reviewing thread for the rest of that thread's life, so the memory stays in use long after the clip is done. Buffers that are unusually large should be given back once the review finishes. Ordinary-sized clips should still reuse their buffer cheaply.

Right now review_clip_text decodes into a thread_local Text called decoded, so the buffer is reused across calls and its capacity only ever grows. One huge clip leaves that capacity pinned on the thread indefinitely. The function also has several early returns, such as the empty-content return after trim, and probably more further down. So a release step placed at any one exit would miss the others. The invalid-UTF-8 path recurses with a repaired string before the buffer is touched, so that path is handled inside the recursive call.

I'll put a small RAII guard right after decoded is declared. Its destructor swaps in an empty Text when capacity exceeds a new threshold of 1 << 18 characters. That runs on every return and on exceptions. Calling clear or shrink_to_fit would not be enough: clear keeps the capacity, and shrink_to_fit is only a request. Below the threshold the buffer is kept, so reuse still works for ordinary clips. A test should review a clip long enough to push capacity past the threshold and check that the next call still gives correct findings. It should also check that clips under the limit still behave the same.